There are two helpers that create the folders above a file being downloaded. The older one builds the whole path from an absolute path and gives no result, and it would pass through a link on the way. The download steps should have a single folder-making step for update/ that never goes through a link, reports failure, and is documented as such.

Today the static ensureParentDir(path) takes the file's absolute folder and calls QDir().mkpath when that folder does not exist. It ignores the result, so a failure only shows later, when the file is opened. Beside it, prepareDownloadDir(relative) first tries holdDownloadFolder(relative). That walks from the root without following a link, returns a bool, and leaves the file's folder held in downloadFs. Both createDownloadFile and openPartialFile go through prepareDownloadDir. Keeping two helpers with overlapping jobs, one of them path-based and link-following, invites a later caller to pick the wrong one.

I will delete the static helper and give its name to the link-aware one: non-static, taking the path relative to update/, and returning bool. The header comment will say what it does. It never goes through a link. A link in the way below update/ is removed as a link, while anything else in the way stays and makes the call fail. The caller reports that failure as the file's open failure, and the folder is left held. I still need to check that the body really does all of this, and that nothing still calls the old absolute-path form.

Tests should cover these cases:
- Missing nested folders get created.
- A link in the way is removed as a link rather than followed.
- A plain file in the way makes the call fail, and that failure surfaces as the open failure.